Resume of an interrupted run only works when one worker copied the job with no table split into key ranges. The ledger records each chunk's range bounds at run start but never reads them back. It also leaves the key column blank for a split part, so a resumed run cannot restart a part as its first run cut it. It also cannot tell whether the error counts came from several workers. Resume should work for multi-worker, range-split jobs too. The rows and recorded errors it produces should match a clean run, as they already do for the single-worker case.

Today latestRun reads a ledger run back as pipe-joined fields: entry, part, state, rows committed, errors recorded, run errors, table reset, last key, then the key column. The key column is joined back from everything past position 8 in case it holds the separator. Lines with fewer than 9 fields are skipped. beginRun does write range_low and range_high for ranged chunks (nulls otherwise), but those columns never come back into a TLedgerRow. The key column is not written at begin either, so a split part that had committed nothing has no key column in the ledger. That matters because stepOf only picks Continue when the row has a key column and either a last key or zero committed rows. Without the range, a resumed worker would have to cut the table again. The table may have changed since the interruption, so the new cut could put rows into different parts than the run that committed them.

My fix is to make the ledger remember the cut. beginRun also stores the chunk's key column for ranged chunks, trimmed to 128 characters, and null for unranged ones, alongside the bounds. latestRun selects range_low and range_high as ifnull(..., '') between last key and key column. Keeping the key column last preserves the rule that a key column containing the separator is rejoined from the tail, which now starts at position 10, and the minimum field count becomes 11. The bounds parse the same way last key does: an empty string fails toLongLong, so the optionals stay unset for unsplit chunks. The header's meaning is key >= rangeLow and key < rangeHigh, with <= for the entry's last part. The resuming side uses that, not this file.

I also want a way to ask whether several workers made a run. The header is changing runErrors to be -1 when several workers recorded errors, because their run-wide counts interleave and say nothing per chunk. So ofWorkers is just any row having runErrors < 0. The resume code can then avoid reconciling errors by run-wide count for such runs.

Callers will hold a run record by const reference when looking rows up, so find needs a const overload. Rather than duplicate the loop, the non-const find delegates to the const one through std::as_const and const_casts the result. That is fine because the object was non-const to begin with. This needs <utility>.

Edge cases: ledgers from before this change have range columns for their ranged rows but a key column left null at begin. Those rows read their ranges back, but a key column still empty keeps them from Continue, as before. An unranged chunk still gets a null key column at begin. For unsplit tables the key column is presumably filled in later when the table is keyed, and I should check that whoever writes it later does not overwrite a ranged part's stored value with something different. Other parts must follow: the resume code (TRunResume, the per-chunk ledger, per-connection ledgers for workers) has to honour rangeLow and rangeHigh and write -1 run errors when there are several workers. I still need to check those.

The tests should run the two-table job with several workers and a key-split plan, interrupt it, and resume. They should then assert that the destination rows equal a clean run's. Each refused row should be recorded exactly as often as a clean run records it. The ledger's committed totals per source should match the row counts.